Today the word-form file starts loading on its background thread the moment the window starts up. That reading competes for the processor with building and painting the first article, so the window appears more slowly than it needs to. The forms should be read only once the first article is on screen. A search that needs them earlier must still get them, and a window that is never painted must still end up with them.

Right now `WordFormLoading::start` does everything at once. It stores the timeline, opens the spellings, builds the ClientDataSet2 table and creates the `BackgroundLoad`, whose thread begins reading straight away. I want to split this. `start` should only prepare: record the data folder, reset any previous load and enter the Loading state. A new `beginReading` then creates the table and the `BackgroundLoad`. It must do this only once, so it returns early unless the state is Loading and no load exists yet. Because the folder is now used later, it has to be kept in a member, `m_dataFolder`. The window will call `beginReading` from a first-paint watch, with a one-second single-shot timer as a fallback in case no paint ever comes.

The edge cases follow from the state now being Loading while `m_load` can still be null. `handOver` has to return when there is no load, or it would dereference null. `waitUntilReady` is what a search calls, so it must call `beginReading` itself before handing over. Otherwise a search made before the first paint would never get its forms. An `isReading` query (Loading and a load present) gives tests something to check. A test should show that right after the window is shown, the forms are neither reading nor ready. It should also show that they become ready later both when the window is painted and when it is hidden at once.